The desktop calendar cannot be used in this build. Toggling it only brings up a "桌面日历暂不可用" notice saying the interactive desktop calendar is not offered in this version. A user who turns it on from the tray, the main window's tool button or the todo sheet gets nothing. The feature should work: the panel shows the workspace's data, it opens on its own at launch if the user has it enabled, it stays current when a quick capture adds something, and its keyboard shortcuts work like those of the app's other windows. The tray and top bar should also show whether it is open.

Right now `AppDelegate::toggleDesktopCalendar` just calls `notInThisBuild` with a fixed apology, so every entry point leads to the same dead end. The delegate already sets up the quick-capture panel. It gives the panel the `browser_` model, connects `syncCalendarIfEnabled` to `AppleCalendarSync`, starts calendar sync in `startBackgroundServices`, and in `installShortcuts` adds each new capture window to the application. The desktop calendar needs the same setup in the same places, so I'm following that pattern instead of building a separate bootstrapping path.

In the constructor I attach `DesktopCalendarStore::shared()` to `browser_` and pass the same model to `DesktopCalendarWindow::shared()`. I also give the capture panel a `refreshDesktopCalendarIfShown` hook that calls `refreshSilentlyIfShown()`. I'm using a hook here, as `syncCalendarIfEnabled` already does, so the capture panel doesn't need to include the calendar window. The refresh should do nothing when the panel is hidden. The toggle itself reduces to `DesktopCalendarWindow::shared().toggle()`.

Auto-start goes inside the existing `postToMain` block, right after `AppleCalendarSync::shared().startIfEnabled()`. I pass `services_.mode()` because the window probably has to behave differently depending on the mode it launches in. Running it on the main loop also means GTK windows are created at the point where other startup windows are. For shortcuts, the calendar window's `signalWindowCreated` needs its own `ScopedConnection` member, `calendarWindow_`, declared in the header, that calls `app_.add_window`. Without it the application's accelerators won't reach the window. Because it is a scoped member, the connection drops when the delegate goes away.

Outside this file, the app wires the tray with `toggleDesktopCalendar` and `desktopCalendarVisible` and refreshes the tray whenever `isVisible` changes. The top bar gets show, hide and has-window callbacks plus a `calendarShown_` connection so its dot follows the panel. That connection is cleared in `on_shutdown`. The todo sheet gets a callback that shows the calendar.

Tests should check these points:
- Toggling twice shows and then hides the window, and `isVisible` is updated each time.
- `startIfEnabled` opens the window only when the setting is on.
- A quick capture refreshes the calendar only while it is shown.
- The created window belongs to the application, so its shortcuts fire.